Requests to the service can wait far too long. Registration and the account queries have no overall time limit, so a server that keeps the connection open and answers slowly, or not at all, can leave them hanging. Uploads, on the other hand, may rightly run for hours, but a crawling upload is only given up on when the transfer stalls. Account requests should fail when they take more than about a minute. Uploads should fail only when they stay too slow for a sustained period. Tests need a way to shorten these limits so they do not wait a minute per case.

Right now this file only decides the URL, headers and body of each request. dropRequest builds the upload, accountRequest builds the account queries, and registerUser builds its own request inline before handing it to HttpTransfer::start. None of them say anything about time, so every request gets whatever the transfer layer does by default. That default only catches a transfer that has stalled outright. The transfer layer is gaining a per-request deadline and a minimum-rate window on HttpRequest, so the policy belongs here, where the kind of request is known. An account request gets a whole-exchange deadline. An upload gets a minimum of bytes per second over a slow period and no deadline.

I want the values in one place that tests can override. So I am adding a small Limits struct on API, with static limits() and setLimits() behind a mutex, since requests may be built off the main thread. I am keeping them static rather than on the instance because dropRequest and accountRequest are free functions in the anonymous namespace with no API object at hand. The values are copied into each HttpRequest when it is built. That means a change applies only to requests started afterwards, which is exactly what the header comment promises. A small helper, withAccountDeadline, stamps the deadline onto a request. I apply it in accountRequest and at the registerUser call site, because registerUser does not go through accountRequest. Any other place that builds an account request by hand probably needs the same treatment, and that still needs a look.

A test should set short limits and check three things. An account request against a server that never answers fails at about the shortened deadline. An upload throttled below the minimum rate fails after the slow period. An upload that is slow but above the minimum, and that lasts longer than the account deadline, still succeeds.